The Preferences window looks for serial ports only once, when it is created. A USB keying adapter plugged in afterwards never appears in the device chooser until the app restarts. The list should refresh each time the window is shown again, and also on demand through a Rescan button. Tests need to run against controlled fake devices rather than the host machine's ports.

Right now the preferences test fixture's open() takes a list of port paths and hands the controller a lambda. The lambda returns that list and bumps a discoveries counter. The controller calls serialDeviceSetup once in its constructor, so the port list is fixed for the life of the window. To rescan on every later showWindow and on a Rescan button, the controller needs something it can call again. So I am replacing the PortEnumerator callable with a stored SerialPortScanner. A scanner built on a root directory can read a sysfs-and-/dev layout, and a fake tree can supply that layout in tests. I could keep the lambda, but then the tests would skip the real scanning path. They also could not describe real adapters, such as by-id names.

The fixture therefore owns a FakeDeviceTree and checks in SetUp that it is valid. open() takes no arguments and builds the scanner from devices.root(). The discoveries counter goes away, because tests now add devices to the tree instead of counting calls to the lambda. Tests should add an adapter after the window is open, then show the window again or press Rescan. They should check that the new port appears in the list and that the stored setting is left unchanged.